When an item inside a group is selected, the sidebar highlight moves to that item, and nothing shows which group's contents the main area is listing. Keep the shown group recognisable in the sidebar, and show above the content where the user is and how many items it holds.

Today the tree model, ItemTreeModel, only answers display, edit, tooltip and decoration roles. It knows nothing about which group drives the content list, so once the sidebar highlight moves to an item, the group the content comes from looks like any other row. I am letting the model hold the chosen group's uuid and answer FontRole with a bold font for that row only. The window tells it the chosen group whenever the selection changes. Setting the same uuid again does nothing. Otherwise it emits dataChanged with FontRole for both the previous and the new index, and skips any that are empty or no longer resolve, so the old row loses its bold.

For the header, the window needs the chain of names from the top level down to the group. Walking parents in the model is simple because indexOf and parent already exist, so I am adding a pathOf that returns those names. If nothing is chosen, the window falls back to the session name. The header has to refresh on modelReset of the list model as well, so the count stays correct after the project changes. A test should pin down three things: the bold role moves between groups, an unchanged uuid emits nothing, and pathOf returns names in top-down order with the item's own name last.